The out-of-bounds index failure path builds its "index out of bounds: index N, len M" message with `std::to_chars`. That pulls `<charconv>` into this low-level file, and not every toolchain we target handles it reliably. The same message should come out without depending on that header.

Today `indexOutOfBounds` fills a 96-byte stack buffer by hand. It copies a fixed prefix, then calls `std::to_chars` for the index, then `memcpy` for ", len ", then `to_chars` again for the length, and passes the result to `contractStop`. The only reason `<charconv>` is included is this function. I'll drop it and format the whole message with a single `std::snprintf` from `<cstdio>`, which the file already includes. That avoids the cursor arithmetic and the separate `strlen`/`memcpy` steps. It also keeps the function `noexcept` and allocation-free, which matters on a path that is about to stop the process.

The arguments need a cast to `unsigned long long` with `%llu`, because `std::uint64_t` may be `unsigned long` on some platforms. For sizing, the worst case is two 20-digit values plus 33 characters of fixed text, which is 73 characters. That fits in an 80-byte buffer with the terminator, so `snprintf`'s returned length never exceeds what was written. A test should check the exact message text for small values and for `UINT64_MAX` as both arguments.